In the HTML report of Safari history, the "every visit" cell runs all of a page's visit dates together on one line, separated by semicolons. Pages with many visits become a long wrapped line that is hard to read. Each visit date should appear on its own line in the HTML table. The CSV export should keep its current semicolon-separated field, since spreadsheet users rely on that layout.

Right now `joinedVisits` builds a single string from `page.visits` and always puts "; " between dates. Both `safariHistoryRows` for the HTML table and `writeSafariHistoryCsv` call it, so the two outputs share that separator. The HTML cell is hard to read because of that shared choice. I want the caller to pick the separator. `joinedVisits` will take a `std::string_view` separator. The HTML rows will pass "\n" and the CSV will pass "; ", so CSV output stays byte-identical. I could have split into two functions or written `<br>` in the HTML path. But `appendRow` probably escapes its cells, so markup passed through it would likely come out as literal text. A plain newline avoids that.

The newline only shows as a line break if the table cell keeps white space, for example with a `pre-line` style. I need to check the page template's stylesheet, and add a rule there if none exists. I should also update the header comment on `safariHistoryRows` to say each visit date sits on its own line. An empty visits list still gives an empty cell, and a single visit gets no separator. A test should pin three things: an HTML row with two visits has them joined by "\n", the CSV field for the same page still uses "; ", and one visit produces no separator.